Several headers in namespace dgr bring graphics names such as TBitmap, TColor, TPictureSource and the cl* colours in with namespace-scope using-declarations. Any file that includes one of these headers then gets those names in dgr as well. The headers should stop leaking platform::graphics names into everything that includes them. This keeps the dependencies between headers honest, and it means a name that is in scope can be traced to the file that declared it.

This header, which declares DrawCurve and DrawCurveOnto, opens with "using platform::graphics::TBitmap;" inside namespace dgr. That brings the name into dgr for every file that includes the header. The grid, curve-traits and plot-pipeline headers do the same with TBitmap, TColor, TPictureSource and clBlue/clRed/clGreen/clFuchsia. As a result some .cpp files probably compile only by accident: the plot pipeline source already uses TPictureSource without declaring it itself. I could wrap each header's using-declarations in a detail namespace, but that only renames the leak. Spelling out platform::graphics::TBitmap in the declarations is plain and costs nothing but line length.

Here, both DrawCurve overloads and DrawCurveOnto's target parameter get the qualified type. I'll re-indent the continuation lines so they stay aligned. Every .cpp that relied on the leaked names needs its own using-declaration, preferably inside its anonymous namespace; that is why the pipeline source picks up TPictureSource. The remaining dgr sources still need a look for the same issue. Nothing changes at runtime, so the real test is a clean build, with curve rendering output unchanged.